The literal pieces of a form XObject's dictionary (the /Length key, the /Resources key, and the dictionary end with the stream keyword) are spelled out separately in the writer and in the code that builds the form header string. The writer's size check also depends on those literal lengths. If one copy is edited and the other is not, the two outputs drift apart and the size check no longer matches what is written. Each piece should be defined in one place. The written PDF must stay byte-for-byte the same as it is now.

Today build_and_write writes each page object in three pieces. It formats the start into one short_text, puts geo.media straight into the output, then formats the rest into a second short_text called page_end. For the form dictionary it keeps its own local copies of " /Length ", " /Resources " and " >> stream\n". It uses the sizeof values of the last two, and length_text.size() for the first, to compute header_size for the OUTPUT_LIMIT check. form_header elsewhere writes the same three strings by hand and hard-codes 9 as the length of " /Length ". Nothing ties these copies together. The header_size estimate is only right as long as the local literals match what is actually put.

I will define the three pieces as constexpr arrays next to the form_head declaration, since they are exactly the text that follows form_head. Both form_header and build_and_write will then use them: sizeof minus one for the lengths, and the arrays themselves for the bytes. This keeps header_size built from the same objects that o.put writes. I prefer this over having build_and_write call form_header, because that returns a std::string per page. The writer deliberately streams geo.head and the pieces directly to avoid that.

While I am in the page-object code, I will give short_text a raw(s, n) method that copies n bytes. That way the media box text can go into the same short_text, and the page object becomes a single put. raw does a plain memcpy with no bounds check, so I still need to confirm that short_text's buffer can hold the page prefix, the longest geo.media text and the suffix with the two numbers together. Before, that text was spread over two short_texts and a direct put. If the buffer is too small, it has to grow, or the media text has to stay a separate put. The offsets[pnum] recording still happens before the put, so the xref is unaffected. The related tidying elsewhere (a shared page_rotate_own, dropping the unused BC_DIGIT class and the name_set shortest field, and find_names reusing any_names) is independent of this file.

A test should pin down that the output is unchanged. Writing the same documents in each mode, both with and without rewritten resources and with a zero-length content, should give identical bytes. For a page, form_header's result should equal geo.head followed by the length text, the optional resources and the dictionary end as the writer emits them. The computed header_size should equal the number of bytes actually put for the dictionary.